Folder synchronisation in the client has its own copy of the "poll the store's queue until it settles" loop. The same logic already lives in the shared queue-waiting helper, and it should not be copied. The two copies can drift apart in how they decide the queue has gone idle, how long they sleep between polls, and how they respond to interruption. The sync should use the shared helper. It must keep its per-folder progress line and its "nothing changed for N s" stall error, and it must not gain a fixed overall time limit, because a large folder can legitimately take a long time.

Right now `Client::SyncFolders` opens each folder's contents table and then runs its own loop. On each pass it calls `queue.Poll()`, reads `ItemCount`, records when the queue state or item count last changed, and updates the progress line with items, arrivals and rate. It breaks once the queue has been idle for `QueueWatch::kSettle` and throws if `interrupted_()` is true or nothing has changed for `stallSeconds`. It sleeps `QueueWatch::kPoll` between passes. Apart from the progress line and the stall check, all of this duplicates `WaitIdle`.

`WaitIdle` can't be dropped in as it stands, because it takes a required `unsigned timeoutSeconds` and always enforces that deadline. Sync has no total deadline; its only limit is the stall check, which resets whenever anything moves. I could pass a huge number as the timeout, but that is a fake value, and it risks overflow when added to the deadline. Instead I'll make the timeout a `std::optional<unsigned>`. The deadline check runs only when a value is present, and the deadline itself is computed with `value_or(0)` so the arithmetic stays simple. The header comment should say that the time-out is optional and that `tick` may throw to stop waiting. The stall check then goes inside the tick lambda: it throws `ClientError` with the same message as before, and the exception propagates out of `WaitIdle`. The idle/settle bookkeeping, the `interrupted_` check and the sleep all leave this file, and so does the `<thread>` include.

There are a few edge cases. The tick runs before the interruption and deadline checks inside `WaitIdle`, so a stall is reported even on the same poll where the queue becomes idle, as long as the stall check stays in the lambda. `lastState`, `lastCount` and `changed` are captured by reference, so `lastCount` still holds the final count for the summary line after the wait returns. Every existing caller that passes a plain `unsigned` still compiles through the implicit conversion to optional, but I should check each one to confirm its behaviour is unchanged.

Tests should cover four things. With no timeout, a queue that stays busy while the item count keeps changing never throws a time-out error. A stall still produces the "nothing changed for" message. Interruption still throws "interrupted". Callers that pass a timeout still get the "not idle after" error.